The class overview can be exported to Excel, but it cannot be printed or saved as a PDF. Teachers want the students and figures exactly as the screen currently shows them, with the school, grade and period heading, on A4 landscape paper or in a PDF file, so the class can be handed out or filed.

Today ClassOverviewLogic gives the screen its lines, headingLines() for the heading, and writeWorkbook/suggestedWorkbookName for "Excel出力". There is no paper form yet. I want the logic, not the screen, to build a plain description of the pages. That description holds the title, the heading lines, the columns with their heading, group, alignment and width, each row's texts and a marked flag, plus a note on what a mark means. A separate drawing step can then lay it out. It stays testable without a printer, and the screen stays a thin shell that only calls the shared print and PDF helpers. I also add suggestedPdfName, matching the workbook's dated name.

Paper marks rows in a margin of its own, so the screen's mark column 0 is left out, and each row's marked state travels separately. The rows follow the screen's current order, including a re-sort by header. The logic header needs to include the printout type. Tests should check the column count and order, the sorted row texts, the marked flags and the InactiveDays figure in the note. At screen level they should check that one landscape page is printed and that the suggested PDF name is right.